The address book's "Výstupy" button does not yet give a full set of prints for a filtered list. It should offer the address overview, the address book, the customer card, the four envelope sizes (C6, DL, C5 and C5 with a window) and the XLS export. Each page prints either the list as the user filtered it or the partner who is current. The chooser's navigator changes that partner, and the customer card leaves out the sections the user unticks. A partner's work record print should list that partner's work, optionally only the unsettled entries. People print envelopes and cards for real correspondence, so each print has to match what the user picked.

The address book tests cover docking from the menu and finding the last partner again, but nothing exercises the output chooser. I want one test that drives the whole "Výstupy" flow on a filtered list and a second that checks the partner's work record print on its own. The pieces these tests reach, including the address book print registration, the chooser, the output pages and the work record form, probably need new or extended code elsewhere. I should check each against the project rather than assume it exists.

The core problem is which records a page prints. A page that offers "all records" must print exactly the rows the agenda shows under its filter, and it should carry the filter text into the report so the header can say it. Otherwise it prints the one current partner, and then there is no filter to mention. List pages such as the overview, the address book and the export have no such checkbox and always print the whole shown list. Every page should build its report from an "Adresy" dataset, so the test can read the FIRMA column directly without parsing PDF text. That keeps the check simple: for each page and mode I compare the printed firms with the expected ones, and I check whether the filter variable contains "bio".

"The current partner" has to mean the partner the chooser's navigator points at, not a copy taken when the chooser opened. When the user steps back to Agro, the label must follow, and the card must print Agro and no Bednář. After the chooser closes, the agenda should stay on the partner the navigator left it on. The test expects Agro rather than the Bednář it started from. When the chooser is closed, a page has no agenda to read from. It should return an error that tells the user to open it with the Výstupy button, rather than print something stale or crash.

For the customer card, the four section toggles (Kontakt, Úkoly, Události, Poznámky) should each drop both the heading and its text. The address lines stay in every case. I will render to PDF and read the text back with a small helper in an anonymous namespace, since the card's content only shows up in the laid-out output. Multi-line events such as "8.3. dodávka" must survive the render. The chooser should reopen on the page last used, which the test sets to index 2, the card.

Preview has two edge cases. A page with a template opens a QPrintPreviewDialog. A page whose template is missing shows a QMessageBox that starts with "Tisková šablona „neni_sablona“ nebyla nalezena" and does nothing else. I will build a throwaway page with a bogus template name to reach that path. The export page is a different kind of form, and I only need to check that its type is right.

The work record test needs partners with entries that belong to someone else, and both settled and unsettled entries. The print must exclude the other partner's work, list the rest oldest first, count the entries and total hours and billed hours. Those totals should come out as 8,50 and 9,00 in Czech formatting. It should show the partner's name and "IČ 12345678". "Pouze nevyřízené" should leave only Orba and add the "Filtr:" line. Without that option there should be no filter line at all. Its preview should also open the print preview dialog.